The colour value type is spelled the British way ("Colour") while its helper is already "AssColor". The mixed spelling is confusing and makes names hard to guess. The type, and the prose around it, should be spelled "Color" everywhere, with no change in behaviour.

Right now the value type that holds an ARGB number is called Colour. Style fields, StylePreset, the LineValue variant, the Changes optionals and the test expectations all use it. Yet the parser and writer call AssColor::fromAss and AssColor::toAss, so one piece of code mixes both spellings. I am renaming the type to Color. I will not add an alias for the old name, because a leftover alias would let both spellings live on. The field names primaryColour, outlineColour and backColour stay as they are. They are part of the LineProperty enum and used in many places, and renaming them is a separate, larger change.

Every use of the type has to move together: the struct defaults, the variant, the preset builder, the font sample script, the local lambda in fromAssLine, the appendAssLine loop, and the tests. Comments that mean the general idea become "color". The tests in this file only swap the constructor name and the spelling in one comment. Their values stay the same, including the default back colour of "&H80000000", which reads as 0x7F000000. If any test fails after the rename, it means something besides the name changed.